The Qt window test for a failed run checks the reason cell against one fixed message. It breaks whenever the wording of the emulated failure changes. The test should instead confirm that the table shows the reason the run summary actually carries, and that a failing camera does have a reason.

The results table fills the Reason column straight from each camera's szReason in ShowRunResults, through QString::fromStdString. The test, though, compares column 6 of the failing row with a literal sentence about flash not being ready after erase. That ties a window test to wording that comes from the run itself and not from the window. The emulated ROM traffic is also being reworked around the erase flag (the ROM-read check now masks 0xC0, not 0x80), so the message the emulator produces probably won't stay the same. What the window owes is to show the summary's reason verbatim, so I compare the cell's text, converted with toStdString, against s.cameras[1].szReason.

One edge case needs covering. If the summary's reason were empty, an empty cell would match it and the check would pass without testing anything. So I first assert the reason is non-empty, which keeps the test saying that a FAIL row explains itself. The other cell checks stay as they are. The new tooltip and smaller table font don't change item text. The header renamed from "Seconds" to "Sec" may affect any test that checks column headers, which still needs a look.